Calls that worker threads hand over to the main thread misbehave in two situations. When a handed-over call opens its own event loop, as a modal dialog does, the next worker's call can run inside it, nested in the middle of the first call. When the application object goes away while a worker is waiting, that worker may hang forever. Later calls made with no application at all may hang too. I want these calls served strictly one at a time. Once the application is gone, waiting and later callers should fail with an EException rather than block.

Today RunOnMainThread puts a call on a queue guarded by gLock, and the main thread serves it. It does this through ServeMainThreadHandOvers, ServeMainThreadHandOversUntil, or presumably a Qt event that wakes it up. Any event loop on the main thread can deliver that wake-up. That probably includes a nested loop started by a call that is already running. So a second handed-over call can start before the first one finishes. Separately, nothing I know of makes a waiting worker give up when QCoreApplication is deleted, so it probably waits forever. Both fixes belong in the hand-over code. I still need to check exactly where the wake-up is delivered and how the wait ends.

To test this I need to see from outside whether a call is queued but not yet running. I will add a small query, next to ServeMainThreadHandOversUntil. It takes gLock and returns the size of gQueue. That counts calls that are waiting and excludes any that are running. Polling this is more reliable than sleeping for a fixed time.

The first test has a worker hand over a call. Inside that call it starts a second worker, waits until a call is pending, and then calls QCoreApplication::processEvents to stand in for a modal loop. It records whether the second call ran during that loop, and it must not have. Afterwards both workers must finish within kPatienceMs, and the second call must have been served. That last check catches a fix that defers the second call but never runs it.

The application-teardown case cannot share a process with other tests, because deleting the QCoreApplication instance cannot be undone. So I use a death test with the threadsafe style. In the child process, a worker queues a call, and the main thread spins until the pending count is nonzero while serving nothing. Then it deletes the application. That worker must catch EException. A second thread started after the deletion must also throw. The child prints both results to stderr and leaves through std::_Exit, which skips normal teardown. The exit code and the printed text both pin the expected outcome.